The chart widget stops redrawing after its first paint. A first batch of points added to its series shows up, but later batches are never drawn, so a live chart looks frozen. Every round of changes to the series should lead to a fresh paint, while a burst of many point additions should still be merged into a single repaint instead of one per point.

As I read it, changes to the series (such as AddXY) are meant to ask the chart for a repaint only once until the chart actually paints, which merges a burst of additions into one repaint. The symptom suggests the marker for "repaint already requested" is probably set on the first change and never cleared when the chart paints. After the first paint, every later change then assumes a request is still pending and asks for nothing. I still need to check where that marker lives and which paths set it. The fix is to clear it when the chart paints, so the next change asks again. I am keeping the ask-once scheme rather than requesting an update on every single change, because a series change may trigger more than Qt's own update merging covers. Clearing the series should go through the same path.

The test has to use a real, visible widget. It shows a TChart at 300 by 200, waits with QTest::qWaitForWindowExposed, and counts QEvent::Paint through an event filter. Over three rounds it adds 1000 points each time and waits with QTest::qWaitFor for the paint count to rise past its value before that round. The second and third rounds are what catch the bug. The test needs the QTest include, and the test binary probably needs a running QApplication.